The History command's caption is rewritten from our own message table every time the editor's File menu or the card menu opens, unlike every other menu caption. It should be set once, like its neighbours, and the History command must keep working.

Today both TfmEditor::ConnectCommands and TfmMain::ConnectCommands hook a menu's aboutToShow signal. The editor hooks mmnuFile and the main window hooks pmnuNodex. Each time that menu opens, the handler resets the History action's text from MessageKey::HISTORY_MENU. That is a special path no other action uses, and it probably fights with however the menus set their captions elsewhere. I drop both lambdas and the HISTORY_MENU key. MessageTable::Count then goes from 157 to 156. DesignCount stays 44, because the key sat among our own texts after the design keys. I still need to check that no other code uses HISTORY_MENU, and that the action's caption is set where the other menu texts are.

Removing the handlers must not disturb the triggered connections: OpenHistory and pmnuHistoryClick stay as they are. A test should open a card's editor and then use the card menu's History command. It should check that the window is titled "History of C" and lists the one entry. Restore should then rewrite the file and also update the open editor's text.